The form's arrays of main-number combo boxes (Combo1, Combo2, Combo4, Combo5, Combo6) are sized with a bare literal 6. This repeats the lottery's main-number count in the form header instead of using the project's shared definition. The count should live in one place so the sizes cannot drift apart.

Right now the header declares five arrays of LockableComboBox pointers with a hard-coded size of 6, one slot per main Loto6 number. Combo3 is separate and has two slots, probably for something else, so I keep its size as it is. The literal 6 carries the meaning of the number of main numbers picked per ticket. If that meaning is stated elsewhere, the two can drift, and loops in the form's source that iterate to 6 would silently stop matching.

I'll include core/common/loto6.h and size the five arrays with MainNumberCount. I'm assuming that constant is declared there and is a compile-time value equal to 6. I still need to check both before relying on it. The layout stays the same. I also need to look at the form's implementation for loops or indexes that use 6 against these arrays and switch them to the same constant. Building the project is the real check. A light UI test that all the main-number combos get created and filled would also pin it down.